The formula's nutrient limits live in a generic record set, rsPropiedades. Every reader looks fields up by string name and converts QVariants. The type system catches no typo or empty-value mistake. Nutrients should be plain typed values: id, name, optional minimum and maximum, and the computed value.

Today Workspace keeps nutrients in rsPropiedades, built in the constructor with columns id_propiedad, nombre, minimo, maximo, valor and valorAnterior. It also carries two one-character filler columns, sep1 and sep2, which only matter for a grid layout. Most consumers walk it with moveFirst/moveNext, the composition grid by row index, and pull values by name. Examples are the composition grid captions, buildComposition, blendOf through optionalValue, and the JSON and table reports. The tests do the same, setting "minimo" to a QVariant. A missing limit is a null QVariant, so every reader has to interpret it again.

I am replacing it with a vector of small structs. The limits and values become std::optional<double>, so "no limit" and "not yet computed" are explicit. blendOf can then copy them straight into lp::Nutrient. A typed vector fits better than keeping the record set and wrapping accessors around it, because the nutrient rows come only from the formula, and they are plainly a list. The JSON output needs its own serializer, and jsonOptional has to be declared before it. The loader and writer (actuFormula, and wherever valor is set) probably still need a look. Tests should pin that valor reads 20 after the worked example, and that a cleared maximo still counts as no limit.